When something goes wrong while a data file is being read, the "!" lines in the log name the current scene line ("string num N") rather than the file and line actually being read. That makes the warnings hard to trace back to their cause. A file that is cut short also passes silently, even though its last line then usually has no line end.

While a data file is open, warnings should name that file and its line. Scene files are the exception: they keep the scene loader's numbering. A last line with no line end should be logged as a possibly truncated file.

The saved-game reader also needs two checks it does not have today. One tells whether a value is a number as the parsers read numbers. The other tells whether a name is one of the words in a blank-separated list.

Today OpenDataFile only clears the path from unread_files and returns 1. ReadFileLine reads a line and logs when the files layer cut it. Nothing records which file is open or how far into it we are, so WriteLog can only append the scene line. The single definition_line counter in DataFileState is not enough for this. I replace it with lines_file, file_line_number and scene_lines. Whatever read definition_line still needs a look. WriteLog itself probably has to learn to print "(path line N)" when lines_file is set and scene_lines is not.

OpenDataFile sets the path and resets the counter. ReadFileLine increments the counter on each read. A separate OpenSceneDataFile sets scene_lines only after a successful open, so scene files keep the loader's scene_line_number. I add CloseDataFile to clear the state. Without it, a stale file name would be attached to warnings that come later. Callers and tests that call file_close directly must switch to it.

For the truncation warning I compare positions. I take file_tell before and after the read. If the file is at EOF and exactly line.size() bytes were consumed, no line end was read. I make this an else after the cut check, so a cut line is not reported twice. An empty last line is not reported. The check only runs while a file opened through OpenDataFile is being tracked.

IsWordOf rejects an empty word or one containing a blank. It then accepts only occurrences with a blank or the string edge on both sides, so "mov" and "obj" fail against "move move_obj hide". IsNumberText accepts what the parsers accept: leading blanks, a sign, "$" hex or "%" binary, decimal digits with a "." fraction, and trailing blanks or TABs. It requires at least one digit, so "$" or "." alone is not a number. It has to sit outside the anonymous namespace.

Tests should pin several behaviours:
- the unterminated "last" line adds a fourth log line naming data\lines.dat line 4;
- the cut-line warning names data\long.dat line 1;
- a warning after two reads names line 2 of the file;
- after closing, "string num 7" returns;
- a scene file uses the scene number;
- IsWordOf handles exact and partial cases.